Reading a value as a number lives in two places today. The whole-list aggregate functions and the running partial-aggregate states each carry their own hand-written conversion, and the two disagree on purpose: for a wildcard, for None, Str, Date and DateTime, for maps, and for aliases. Both readings should come from one shared definition, so that their differences are explicit, tested across every value kind, and cannot drift apart as kinds are added.

Right now the partial-aggregate header declares `to_number`, which has its own implementation in the .cpp. The naive aggregate functions' `extract_inner_value` is a full switch over `Value::Kind` that ends in `value::cannot_convert_to_float`. Both are spelled out separately and must stay in step by hand. The running-state reading gives Wildcard 1, Bool 1/0, Num itself, Int rounded, and refuses everything else. The whole-list reading gives Wildcard NaN and treats None, Str, Date, DateTime and Map as 0. It also looks through aliases, while the running states refuse an alias outright. I am making both thin callers of a single `value::read_number` templated on `NumberReading`, with `WholeList` and `RunningState` as the two modes.

On this side I am replacing the out-of-line `to_number` with an inline `state_number` that forwards to the `RunningState` reading, and updating the `update` comment to match. The old definition in the .cpp has to go, and callers of `to_number` need renaming. A test should walk every kind under both readings. It should pin Int 16777217 reading as 16777216, Wildcard reading as NaN versus 1, and aliased values resolving versus being refused. It should also pin the refusal message "Cannot convert <debug form> to FLOAT TYPE", which names the inner value for the whole-list reading and the aliased value itself for the running states.